The "newer file" error in `TForm1::openRecord` is wrapped differently from how the rest of the code is now laid out. Its long message lines hang off the open parenthesis of `reportError`. It should match the project's current line-wrapping style, with no change to what the user sees.

When `record.tryReadChildren` fails and the store's `lastFault()` is `StoreFault::Newer`, `openRecord` calls `reportError` and then emits `quitRequested`. The message is three joined Japanese literals, with `%1` filled by `data_->store().filePath()`. Today every continuation literal is aligned under the first argument, just past `reportError(`. That is deep indentation for very long lines, and it does not fit the wrapping used elsewhere. Other call sites, such as `showLessonAnswers` and `CuteButton3Click`, get the same treatment: break right after the opening parenthesis or `=`, then indent the body one level.

I will only move whitespace. I will not split the message into a separate variable or shorten the text, because that would change more than layout. The literals, their order, the `_s.arg(...)` call, the `quitRequested` emission and the early `return` must stay exactly as they are. A test, or a check of this error path, should confirm that the user still gets the identical message with the file path, and that the program still quits. The project's formatter probably also needs to report nothing left to change after this.